A session file can hold a view code that names no view, or a view that does not suit its place, such as "currentview=250". Today it is kept as read: the heat map shows nothing and the bad code is saved again. Loading should refuse the code, say why, and keep the view in force.

At present `viewModeOf` casts any integer to `ViewMode`. Its comment says this is on purpose: a code read from a session file that matches no view shows nothing and is written back unchanged. `viewModeFromCode` already returns an optional, but its bounds are not enough here. The heat map and the upper triangle accept different sets of views. The main view runs from Raw to Populations (101 to 104). The second view runs from SecondOff to Aggregated (100 to 103), where SecondOff, at 100, means the triangle is off. A single check cannot refuse 100 for the heat map and also refuse 104 for the triangle.

So I am adding `mainViewFromCode` and `secondViewFromCode`. Each takes the range end points from `viewCode` instead of hard-coded numbers, so the bounds follow the enum. I am keeping `viewModeOf` for other callers and changing its comment to send session reading to the new checks. The session loader then needs to use these checks. When a code fails, it should report "currentview=250: no such view" followed by "Invalid currentview read", and leave the current view as it is. The existing values-out-of-range test then changes. It should expect those messages and check that the main view is one the heat map can show and that it agrees with `viewMenuState().mainView()`. Tests should also cover the boundary codes: 100 and 105 for the main view, 99 and 104 for the second view.